When stream_printf formats text too long for its stack buffer and there is no memory for a larger one, the failure escapes as an exception instead of showing up as an ordinary write error. Callers should get -1, errno ENOMEM and the stream's error flag, with the stream still usable afterward.

Today stream_printf formats into a fixed stack buffer. If the measured length does not fit, it resizes a std::string to len + 1, formats again into it and hands that to swrite_blok. The resize throws std::bad_alloc when memory runs out, so a C-style call that reports every other failure through its return value and errno throws instead. I want a heap buffer whose failure I can test. A std::unique_ptr<char[]> filled with new (std::nothrow) gives that. On null I return fail(s, ENOMEM), which presumably sets errno and the error flag the way a failed write does; I still need to check what fail does. The second vsnprintf then gets size_t(len) + 1 as its size, and <string> gives way to <memory> and <new>.

A test should cap the address space in a forked child. A huge width such as "%*d" with 400000000 must return -1 with ENOMEM and set SF_ERR. A following small printf must still write its 7 bytes, and sclose must succeed. The test should skip under sanitizers, since their shadow memory does not fit under an address-space limit.